Printed documents are laid out for their pages in several places: the paged rich-text body, the header and footer bands, and a test helper. Each copy repeats the same delicate setup, and the band copy already differs from the others. One shared way is wanted, so the copies cannot drift and the costly layout happens only once.

Today the rich-text body's paginate(), bandDocument() and the test helper laidOut() each set up printing layout by hand. They turn on design metrics, then set a null page size so the engine stays idle, then set the paint device, then set the real page size. Each setting made alone would lay out the whole document again. The body and the test helper also zero the root frame's margin, but the band keeps it. The band also sets its HTML in the middle of the sequence rather than before it. I will declare one free function next to PagedBody, since the body, the bands and the tests all use that header. It takes the document, device and page size, plus a flag that says whether to keep the margin. A bool fits because the margin is the only real difference between the callers.

A page height of -1 has to work, giving one page as tall as the text. The function lays out only the content the document holds when it is called, so every caller must set its HTML first. That also brings the band's order in line with the others. Once the calls move out, the body's file no longer needs the QAbstractTextDocumentLayout and QTextFrame includes. A test should check that a long body gives the same page count through the function. It should also check that bands keep their root margin while bodies lose it.